The engine's compositor only sees a plug-in's new video picture on its next timed look, which adds latency. Plug-ins should be able to wake it the moment a picture becomes available, and the engine has to pick up that optional export, SetPictureNotify, by name. Plug-ins that do not export it must keep working as before.

Today CSource::Load binds the three required names, and the 57 optional ones through VELMORA_BIND, driven by VELMORA_PLUGIN_OPTIONAL_IN_BINDING_ORDER. ClearPointers nulls the same set. The header now declares SetPictureNotify outside the 60-name table, and a VELMORA_PLUGIN_EXTENSIONS list names it. IVideoSource declares a pointer for it. So the source object has to bind that pointer in Load and clear it in ClearPointers. Otherwise it stays unset, or it dangles after unload. Adding it to the 60-name table would break that table's counts and its group split, and the header comment keeps extensions separate on purpose. So I run the extensions macro alongside the optional one in both places.

The binding goes through library->Function the same way as the optional names. That probably means a plug-in that lacks the export leaves the pointer null and gets polled as before, but the behaviour of Function with a missing name is worth confirming. The Load comment needs to mention the extension names as well. Tests should pin down three things: with a plug-in that exports the function, the pointer is non-null after Load. Without the export, it is null and Load still succeeds. After a failed Load or a ClearPointers, it is null.